When a codec plugin is asked to write only the embedded thumbnail as a JPEG file, any failure comes back as a bare result code. Possible failures are that the output cannot be created, that a write runs short, or that the JPEG encoder gives up. The host then has nothing to tell the user beyond "failed". The thumbnail path should leave a readable failure reason on the image, as loads and saves now do, so the user learns why the JPEG was not written.

Right now WriteThumbnail takes the image by const reference and just returns codes. It returns kCannotCreate when file.Open fails and kCannotWrite when WriteBytes comes up short. It passes EncodeJpeg's code through unchanged and ends with CommitSave(&file). None of these puts anything on the image. The shared codec functions now let a failure carry its reason. FailSave reports a code with the encoder's own reason, or else the default reason for that code. WriteBytes can fill in the system's reason for a short write. CommitSave takes the image so it can record the system's reason when the replace fails. So the thumbnail writer needs a mutable image pointer, and Run passes call.image instead of dereferencing it.

For an open failure I pass file.Error() as the reason. For the embedded-bytes path I collect the reason from WriteBytes. For the encode path I ask EncodeJpeg for its reason, which probably requires that its signature accept the out-parameter. I still need to check that. I use FailSave rather than plugin::Fail everywhere so that an empty reason falls back to DefaultReason. A test should point jpegOutput at an uncreatable path and check that the image carries a failure reason next to kCannotCreate. Another test should check that a successful thumbnail write still returns kOk.